The reasons Tallyburrow gives when saving or reading the result archive fails are plain English literals. Examples are "it is not a Tallyburrow archive" and "the archive … cannot be read: …". A translated build still shows them in English, inside dialogs that are otherwise translated. These messages should go through Qt's translation system so translators can render them, just like the rest of the user-facing file and session errors.

In readArchive, a file whose size or leading magic bytes don't match is marked Damaged, and its reason is a QStringLiteral. addToArchive refuses to write when the archive is neither Loaded nor Missing. It builds its reason from another literal that wraps the archive path and the inner reason through arg. Neither string is visible to lupdate. I am moving the neighbouring student-file, session, journal and PDF messages onto translation in the same pass, so this one has to follow.

These are free functions with no QObject and no tr(). I'll call QCoreApplication::translate with a fixed "ResultArchive" context, matching the per-file context names used elsewhere, and include the QCoreApplication header. The %1 and %2 placeholders must stay in the source text so translators can reorder them. The arg call comes after translate, so the substitution still fills in the path and the nested reason. The nested reason may itself be translated, or it may be raw I/O text. A test should check that with no translator installed, both messages come out exactly as the English text did before, path and inner reason included.